After a name redaction, the chat reply says how many word boxes were placed, not how many names, and it never lists which names were hidden. A two-word name found twice reads as four items. The reply should count names, list each distinct name, and return those names as terms.

Right now the name path builds its confirmation from the number of active AI rects on the canvas. Those rects are per word, so a document with "Mary Johnson-Lee" in two places yields four rects and the reply says "Redacted 4 items (Name)". The result's terms list stays empty, so the user cannot see which names were hit. The count is wrong because it measures boxes, not names.

I want the reply to count name occurrences and list the distinct names as bullets before the closing line, with terms holding that same deduplicated list. Repeats should count toward the total but appear only once in the list, probably in order of first appearance. The collision warning test elsewhere expects the same shape, "Redacted 4 items" followed by Mary Jones, John Smith and Smith. My test should check three things: the canvas still holds four rects, the message text is exact with one bullet for "Mary Johnson-Lee", and terms equal just that name.